Converting TIFF pages at a reduced size is slower than it should be. Every output sample (each reduced bilevel pixel, each gray pixel, each of the four channels of a colour pixel) turns a weighted sum into a rounded mean with its own full 64-bit integer division, and this sits in the innermost loop of every reduced page. Large pages make that cost add up. I want this rounding step to be cheaper. The output must not change: reduced images and the gray palette should stay identical to what they are today, down to the last byte.

The file has a small helper, RoundedMean, that returns (sum * top * 2 + total) / (total * 2), which is sum / total * top rounded half up. It builds the evenly spaced gray palette in ConvertReducedBilevelPage and turns white counts into level indices there. ConvertReducedGrayPage uses it to turn AreaReduction's sums into gray indices, and ConvertReducedColorPage uses it on all four channel sums of every output pixel. Within one page the denominator never changes: it is always the page's width times height, or `top` for the palette. Yet every call performs a fresh hardware division, and that is the slow part of these row callbacks.

Since the divisor is fixed for a whole page, I can compute its reciprocal once as a double. Each call then multiplies by that reciprocal to estimate the quotient and corrects the estimate by at most one step in either direction, using two integer multiplications and comparisons against the exact numerator. That keeps the result exact, which a plain floating-point rounding would not be at halves. The new RoundedMeans class, placed beside AreaReduction, holds top * 2, the total, total * 2 and the reciprocal. Here I construct it once outside each lambda: level_of(total, top) for the bilevel page, and mean_of(width * height, 1) for gray and colour. The palette uses RoundedMeans(top, 255) applied to each level. After that, RoundedMean and the local `total` in the gray and colour functions are no longer needed.

The correction only holds while the double's estimate lands within one of the true quotient. The class comment therefore requires sum * top to stay below 2^51. For gray and colour, top is 1, so the limit falls on the sums themselves. For bilevel, white is at most the total, multiplied by a small level count. I should check that AreaReduction's sums on the largest pages we accept stay inside that limit. Halves need care: a numerator that is an exact multiple of the denominator must not be pushed down by the "greater than" check. That is why the downward test uses a strict "greater than".

The palette call has top as its total, so it depends on levels being at least 2, as it already did before. The other file's work on bit counting in AreaReduction (popcount on unaligned words, the padded row) is a separate speedup that ships alongside this one. It does not affect this file beyond the sums it produces.

A test should check RoundedMeans against the plain integer formula over many random and boundary inputs. Those should include a total of 1, sums of 0 and of total, exact halves, and values of sum * top just below 2^51, with top both 1 and a few level counts. Separately, reduced bilevel, gray and colour conversions of sample pages should produce the same bytes as before.